The program's start window is slow to appear, and most of that start-up time goes into decoding the PNG files of the pictures it shows at once: the login picture and the faces. The art generator writes only PNG today. It should also write those start-window pictures uncompressed, in a form the program can use directly without decoding, so that start-up gets faster. All other pictures stay PNG-only. A file that cannot be written must still stop the run with an error, as a failed PNG does now.

Right now main writes each job's picture with image.save(file, "PNG") and stops with "artgen: cannot write …" when that fails. Nothing else goes to disk. The program then decodes those PNGs when it starts, and for the pictures the start window shows at once, that decoding is most of the start-up cost. The fix is to write a second, uncompressed copy of just those pictures, which the program can use in place.

I decide which pictures count with a small predicate: the name is exactly "login", or it starts with "face". I build the raw copy from the PNG I have just saved, by reading it back with QImage(png), and not from the painted image in memory. That way the pixels and the QImage format are the same ones the program would get from decoding, so the two paths cannot drift apart. PNG decoding gives Format_RGB32 or Format_ARGB32 here, so I accept only those two and report a failure for anything else, rather than write something the reader could misread.

The layout is the tag "QRAW", then width, height and the format number, each a 32-bit little-endian value, then every pixel row by row, also as a 32-bit little-endian value. I go through qToLittleEndian so the file reads the same on any host, and I walk pixels one by one so that each is converted to little-endian. I write through QSaveFile and commit, so a half-written file never replaces a good one. The program's loader still needs checking, or changing, so that it reads exactly this layout and checks the tag and format. The header comment should also mention the .raw files.

A test should check that the login and face jobs produce a NAME.raw whose header matches the PNG's size and format, and whose pixels match the decoded PNG exactly. It should also check that other jobs produce no .raw file, and that a failed raw write stops the run with exit status 1.